The grid control has no way to say which scroll bars it may show. Whenever its rows or columns do not fit, it shows bars. This breaks the one-row heading grid that sits above a data grid, because a horizontal bar covers its only row. The grid needs the usual ScrollBars setting (none, horizontal, vertical, both; both by default), and an out-of-range value should raise error 380.

Today FlexGrid inherits QAbstractScrollArea. Nothing on it lets callers choose the scroll bar policy, so a grid always gets bars when its content overflows. The form maker's gridPair builds a one-row headings grid over a headerless data grid. Once the columns are wider than the grid, a horizontal bar appears on the headings and hides its single row. I'll add an enum with the four values and keep an m_scrollBars member that defaults to both. I'll also add a ScrollBars getter and a setScrollBars setter. The setter validates the range 0 to 3 and raises errInvalidPropertyValue (380) before storing anything. It then maps the horizontal and vertical bits onto Qt's policies: ScrollBarAsNeeded when a bit is set, ScrollBarAlwaysOff otherwise. Hiding the bars from inside updateScrollBars would be the other route, but it would fight with Qt's own layout. Setting the policy uses what QAbstractScrollArea already offers.

In gridPair, the headings grid gets no bars. Because it can no longer scroll by itself, it follows the data grid's LeftCol through the Scroll signal, guarded against LeftCol going past its column count. A test should widen the columns past the grid, try each setting and check which bars are visible after processing events. It should also check that 4 and -1 raise 380 and leave the value unchanged.